The board pictures in our game tests take ten lines each, and nearly all of those lines are rows of dots. In a test that places three bricks, the one row that matters is hard to spot, and the expected picture repeats the same noise. Test writers should be able to give only the rows that hold something, each labelled with its row number, and have every other row count as empty. The recorded host call names for the sweep timer and for sound effects should also read more plainly. All existing tests should keep their meaning.

Right now every `Set` call and every `Canonical` expectation in the group, step, launch and undo tests spells out the whole ten-by-ten zone, one text line per row. A test like `ExplodingKeepsArrowAndRestFlagAndTheSweepClearsOnlyTheColour` cares about row 3 and one brick in row 10. It still carries eight rows of dots in the setup and again in the expected picture. The same goes for `Middle` in the launch tests, which only places a `2=` in row 5. Reading these, I count lines to work out which row a brick sits on, and that is where mistakes creep in.

The format I want puts a row number and a colon in front of each line, as in "3: . 4>= 4^= 4= . . . . . .". Any row that is not listed is empty. The numbers are 1-based, matching the board coordinates the tests already use. In the arrival test, `at(4, 5)` is the fourth cell of row "5:", and that fits. Each labelled line still carries all ten cells, so columns are read the same way as before and the cell tokens (`4>=`, `*8v`, `6<`, and so on) stay unchanged. Only the way rows are located changes.

I would rather not let people list only the occupied cells by coordinate. Doing so would throw away the picture the tests rely on, where you can see arrows pointing at neighbours. Keeping full rows but dropping the empty ones keeps that picture and cuts the noise. The parser behind `Set` and `Canonical` has to accept the prefixed lines and fill in the missing rows. `ZonePicture` and `Zone` still produce a picture of the whole board, so for `EXPECT_EQ` to keep comparing plain text, `Canonical` probably has to expand the short form into the full ten-row text. That keeps the output side as it is. `Canonical` with its second argument `false`, which ignores the rest flag, has to go through the same expansion.

Edge cases need care. Row "10:" has two digits, so the parser must not assume a single-character prefix. Rows should come in ascending order and appear at most once. I would have the helper fail the test loudly on a repeated row, a number outside 1 to 10, or a line with the wrong cell count, rather than quietly building a wrong board. Whether an unprefixed full picture should still be accepted needs a look at how much other code calls these helpers. Every call I am converting uses the new form.

The second piece is the fake host's call log. It records "sweep restart" and "effect 2", which don't say that the first is a timer or what kind of effect the second is. The group tests will expect "sweeptimer restart" and "effect S2". The undo and launch tests will expect "effect S3" and "effect S1" in place of the bare numbers. The recorder has to produce these names, and every expectation that mentions the old strings has to change together, or tests elsewhere will break.

For testing, the converted tests are the main check: each one should pass with exactly the same meaning as its full-picture version. A short helper test is also worth having. It would pin down that a lone "10:" row lands on the bottom row, that unlisted rows come out empty, and that a bad row number is rejected.